Running a simulated board always uses the time scale stored in the board's configuration. That makes slow boards, such as ones waiting a full board second for a USB drive, painfully slow to exercise. I want `boardsim run` to accept `--time-scale` for a single run. It should override the board's scale without rewriting board.conf.

Today `boardsim run` takes its time scale from sim/board.conf. A board configured with time_scale 1000 and USB enabled, whose boot waits a board second for a drive that never arrives, spends 1000 real seconds in that wait. The test suite, and anyone poking at such a board, cannot afford that. Editing board.conf to speed things up would be the obvious route, but it changes the board for every later run and leaves a stale file if the run dies. So I want a command-line override that lives only for the run. I'm not yet sure where run parses its options and hands the scale to the clock, so that needs a look.

The test should build a board at scale 1000 with usb_enable set and snapshot board.conf. It then runs with `--time-scale 0 --timeout 3` and expects exit status 6. The board clock should have advanced at least 1000000 µs, showing the board second passed with no real time spent. board.conf must be byte-identical afterwards, and sim/running must be cleaned up.